When a save fails because the system will not let this program write a file that large (its file size limit), the message still tells the user to check for free disk space, which would not help. The message should name the real cause. The old file must stay intact, as it does now.

Today every short or failed write ends in the same reason: "no se pudo grabar completo; revise que haya espacio en el disco." That holds for a full disk and for a file past the process's size limit. The test helper eachKeepsTheOldFile runs under both DiskFault kinds and expects that one sentence for either. The cause is that the writer keeps only a QFileDevice error kind. WriteError or ResourceError cannot tell EFBIG apart from running out of room. So the refusal for size has to be caught from errno, or from the device's error text, at the moment the write goes short, and carried into FileWriteError as a separate flag.

The permission and folder reasons should still come first. Keeping the kept-old-file checks the same matters just as much.

In this test I make the expected text depend on the fault. DiskFault::FullDisk keeps the disk-space advice. The other fault expects "el sistema no permite a este programa archivos tan grandes." The old bytes and the lone pilotos.xls in the folder are still checked the same way. That pins down that the writer passes the size refusal all the way through to the user-facing message.